menu-disk can only write the optional 1.44 MB floppy image when mtools is installed. It starts `mformat` and `mcopy` as child processes and works in a scratch folder under TMPDIR. Without mtools, `--image` fails with "is mtools installed?". The external processes also make interrupted runs harder to clean up. I want menu-disk to build the floppy image itself, with no outside programs. Stopping it with SIGINT or SIGTERM must still leave no temporary files behind, either beside the image or in the output folder.

Today `FloppyImageBytes` works like this. It makes a `menu-disk-XXXXXX` folder with `mkdtemp` under TMPDIR (or /tmp) and writes every disk file into it. It then calls `Run`, which forks and `execvp`s `mformat`, and the file list it builds is handed to `mcopy`. `Run` records the child in `runningChild` so that `RemoveTemporariesAndDie` can SIGTERM it. For the same reason the handler falls back to `rmdir` when `unlink` fails on the temporary folder. All of this plumbing exists only because the image comes from outside tools.

I will build the image in memory with a FAT12 writer in its own unit, which `disk.cpp` includes through `floppy.h`. Once that exists, several things can go: `Run`, `runningChild`, the `<sys/wait.h>` include, the `FloppyImageBytes` declaration in `disk.h`, and the folder handling in the signal handler. The handler goes back to a plain `unlink` of each listed file, and the `Temporaries` comment and the header's description need updating to match. I could keep mtools as a fallback, but then the child and folder cleanup paths would stay alive for a rarely used case, so I am dropping it.

The signal test currently stalls on a fake `mformat` placed on PATH, and that no longer works. Instead the child gets an `LD_PRELOAD` shim, `STALL_FSYNC_PATH` from the build, which touches the `STALL_FSYNC_MARK` file and waits in `fsync`. It is set to stall when the first temporary file inside the output folder is written, after the image's temporary file. The test should pin down three things for each signal. The process dies by that same signal. The scratch folder then holds only `menu.txt`, `out` and `started`, meaning neither the image's temporary file nor `d.img` is left. And `out` is empty.